Setting the loop today takes three separate calls: one for on/off, one for the start tick, one for the end tick. A receiver can therefore see a loop that is half updated. Loop state should be passed as a single update carrying the active flag, start and end together.

This file is a test double that logs each call of an interface into m_log as a string. Right now it overrides SetLoopActive, SetLoopStart and SetLoopEnd separately, each logging its own entry. The interface itself is being changed so that loop state arrives in one call, SetLoop(active, start, end). This mock has to follow, or it stops compiling against the new pure virtuals, and its override keywords would flag the stale methods. I'll log one entry of the form "SetLoop(active,start,end)". Since std::to_string on a bool prints 1 or 0, the recorded text stays consistent with how SetLoopActive logged before.

Other implementers of the interface and every caller that made the three calls need the same change. That still needs a look across the project. Tests that compared logs against three separate Loop entries must now expect exactly one combined SetLoop entry, with all three values in argument order. That is the thing worth pinning down.